When a scene's envelope has an unimplemented post behaviour, the "Post behaviour type not implemented" error box pops up on every evaluation, which means every channel, every frame. That floods the user. The renderer should report the problem once per object or camera. Callers that do not ask for this should keep seeing the box as before.

Right now evaluateEnvelope calls platform::messageBox directly from its default case whenever the time is past the last key and the post behaviour is unknown. It then returns last.value. The evaluator keeps no state, so it cannot know whether it has already complained. The renderer calls it for every camera and object channel on every frame. The better fix is to let the caller decide when to report. I give evaluateEnvelope an optional bool pointer. When it is set, the function marks the flag instead of showing the box. When it is null, the old box stays, so other callers keep their behaviour. The returned value stays last.value in both cases. An unknown pre behaviour is not affected: it still extends the first span.

On the renderer side, a wrapper passes its own flag through. After each motion is evaluated, it checks that flag against a per-camera or per-object "told" field, which is why setCamera has to take a non-const scene. The test should cover three cases: an unknown post past the last key sets the flag, prints nothing, and gives the same value as constant. Inside the keys, or with a known post, nothing is flagged. Without the pointer, the box is still printed.